The grid view can't show column titles; each column shows only its number. It also can't give individual cells their own background, because every cell takes the view's default colour. Windows that list records need named columns and colour-coded cells. The doc widget's undo button should also be reachable from outside, so callers can work with it directly. Columns without a title should keep showing their number.

Today the TMyGrid model answers the display role from the cell-text callback and the edit role from the window. It says nothing about backgrounds. It leaves headers to QAbstractTableModel's default, so the horizontal header shows section numbers. The fix is to give the grid two setters in the header: one for a list of heading strings, stored as Windows-1252 like the cell text and converted with ToQt, and one for a colour callback in the same style as TCellText, returning an RGB uint32_t. I am keeping the colour as a callback rather than a stored per-cell table. That matches how text is supplied and lets the window compute colours lazily. I also expose tDocWidget's undo_ button with a const getter, and include vector.

For edge cases, a section beyond the heading list falls back to the base headerData, which shows the number. Setting the colour should refresh every column through Changed(0, cols_ - 1). With zero columns that becomes (0, -1), so Changed needs a firstCol <= lastCol guard. When the callback is empty, the background role should fall through so the view's own colour is used. Tests should pin down short heading lists, clearing the colour, and setting things on an empty grid.